When the shell starts on a large saved state with little memory to spare, running out of memory can end the process abruptly instead of producing an error. This can happen under an address-space limit, for example, with a state of around 16 MB holding about ten thousand issued certificates. The start should fail cleanly with exit status 1 and a message saying memory ran out, and it should succeed once enough memory is allowed. This matters because operators run the shell under limits. A crash with no message tells them nothing about why the state did not load.

The end-to-end safety tests already check that hostile inputs are refused, such as an imported file over the 64 MiB cap. Nothing checks what happens when a legitimately large state meets a tight memory limit. Loading parses the whole state.json and builds every certificate record. An allocation failure partway through probably escapes as an uncaught exception or an abort rather than reaching the command's error path. Every allocation point in loading probably needs to surface the failure as an ordinary error carrying a message. I still need to look at where that happens in the load path.

To reproduce it, I write a state with one CA and 10,000 certificates into the state directory. Each certificate carries a 1200-character PEM body and a key of the same length, which comes to about 16 MB of JSON. I run the shell under prlimit --as with a version command. Picking one fixed limit would be brittle, because the shell's baseline footprint depends on the build and the libraries. So I first find a floor: starting at 16 MiB and stepping by 16 MiB, I look for the lowest limit at which the shell starts with an empty state, stopping below 1024 MiB. From that floor I sweep upward in 2 MiB steps for up to 1024 MiB. The sweep stops at the first limit where the large state loads.

Every failing run has to exit with status 1. Its error output has to be either an OS I/O error with code 12, which is ENOMEM (a read or map that failed), or exactly "Error: Out of memory". Accepting both covers allocations that fail in the kernel as well as in the allocator. The test must also see at least one such failure and exactly one success, so the sweep actually crosses the boundary where the state fits.

AddressSanitizer reserves far more address space than any limit here leaves, so under ASan the test skips. The test relies on /usr/bin/prlimit being present. If the floor search never finds a working limit, the sweep starts from 1024 MiB all the same.